Opening a file where many channels link to one conversion table is refused today, even though such files are legitimate: real measurements give one enumeration table to thousands of signals. Each channel reads its own copy of the table, so memory and work grow with links times table size, and the reader's guards reject the file. Such files should open, with every channel seeing the same conversion, correct states and physical values. Files whose blocks would really be copied many times over (overlapping tables, one huge shared name, nested fan-out) must still be refused, without holding much more memory than the file's size.

Right now the robustness test for shared blocks states the present behaviour: 1000 channels linked to one version 4 value-to-text table, whose 8000 references all name one text, make the open fail, and the same table linked from only ten channels opens. The reason is that the channel reader creates a fresh CCCBlockOp for every conversion link, and a version 4 table creates further CCCBlockOp objects for its nested references. One table therefore becomes one copy per channel and one subtree per reference, and the per-tree byte charge in CCCBlockOp, which allows the file size plus kTreeBytesAllowance, has to reject the file once the copies grow too large. Legitimate files suffer from this just as hostile ones do.

I want a conversion block read once per file and kept in the stream by offset. The first reader reads it as a child of its parent, and after a complete read the parent link is cleared, because the block belongs to no single channel. Every later channel link or nested reference to that offset then gets the same shared object. This is safe because a conversion does not change after reading: GetPhyVal only looks things up, and the one value GetStates settles comes out the same whoever asks first. I could leave copies per channel and raise the budget, or cache only at the channel level. The first keeps memory at links times size. The second misses tables nested under several keys or under several parent tables, and the new nested test case covers exactly that.

Sharing creates two difficulties. First, the nesting depth can no longer be the depth at which a block was first read, because a shared chain can sit shallow under one table and deep under another. Depth must be counted where each reference places it. Second, overlapping blocks each stay within the file, but together they could far exceed it. The stream should charge each kept conversion's length against a file-wide budget so that this total stays bounded. The per-root charge remains, since GetStates still walks every reference as if it were a copy. I am splitting it into a root charge and a per-block tree charge. A table of 8000 references to 8000 references of one text must still be refused, or every request for its states would walk 64 million entries.

Edge cases include a block that fails to read. It must come back as null, and it must report corruption to the caller so that the channel fails rather than ending up with a missing conversion. A cycle cannot occur in a kept block, because a block enters the stream only after it has been read completely.

The test needs a deterministic memory figure. I am replacing global operator new and delete in this test program so that they count live bytes by malloc_usable_size and record the peak. The bound is the file size times a small factor plus a fixed base for the read window and allowances. The resident size would be too noisy for this. The fixtures need a way to write a conversion once and link it again, and a way to link to an existing offset.

The tests should check that 20000 channels sharing the largest version 3 table of 1637 entries, and the largest version 4 table of 65534 keys plus a nested linear default, open within the bound. They should also check that all channels share one pointer, that states and raw values match, and that an unknown key converts through the default. Overlapping version 3 tables, one 256 KB name for 5000 channels, and nested fan-out must fail within the same bound. Finally, a table whose 8000 references name one text and which 1000 channels share must open, and a nested table reached as a key, as a default and directly must give the expected states everywhere.